The interface is always in Chinese. An English-speaking user has no way to pick English, and an English locale changes nothing. The user should be able to choose the interface language in the desktop options, with the choice kept in the settings file and applied the next time Parcelvue starts. When nothing is chosen, the user's locale should decide.

Today DesktopSession::showOverview connects each option widget to a handler. Each handler updates m_desktopSettings, saves to m_window->settingsFilePath(), and tells the overview when saving fails. The clipboard-numbers toggle is one example. The options panel is getting a language combo box offering 自动, 中文 and English, and DesktopSettings gets a saveLanguage writer. The session needs to handle that box the same way the other options are handled. I connect QComboBox::textActivated instead of currentTextChanged, so only a real user choice writes the file and the initial setCurrentText in the panel does not. The handler stores the text in m_desktopSettings.language and reuses the existing save-failure message. I don't retranslate the live UI. The tooltip says the change takes effect on restart, because main installs the translation before any text is built.

On edge cases: load accepts only 中文 or English, and anything else falls back to automatic. A stored 自动 therefore reads back as empty, and setCurrentText("") probably leaves the first item, 自动, selected. That should get a quick check. The test in the other change already covers chosenLanguage against the setting and the locale variables. A session-level test could activate the combo and check that the file contains 界面语言 set to the chosen text.